The context checker misses typos like 处埋 for 处理. Here a character is swapped for one of similar shape, and the swap turns a run of single-character words into one real word. The 目绿-style pinyin case is caught, but these are not, so ordinary sentences such as "在处埋 PostScript 文档时" go unflagged. Catch them while still guarding against false positives.

Right now, in SentenceChecker::detect, a candidate that isn't accepted outright gets a second chance when makesWordOfNoWords holds for its span. It then needs a gain of at least threshold plus m_options.madeWordExtra, which is 2.0 by default. That extra is the same for every confusion kind. Shape confusions already get a higher threshold from thresholdFor, since their offset already asks more. So stacking the full pinyin-oriented extra on top of that leaves 处埋→处理 short. 处理 is probably found mostly on frequency, not context.

I'll pick the extra by c.kind. Confusion::Shape uses a new option with a smaller default of 1.0, and every other kind keeps madeWordExtra. Keeping this as a separate option, not lowering madeWordExtra for all kinds, leaves the 目绿 behaviour and its tuning alone. ContextOptions needs the new field and an updated comment.

A test should check that the sentence yields exactly one Context finding at position 8, 处埋→处理. It should also check that raising the new option to frequencyOnlyExtra makes the finding go away, which shows the new option is what lets the finding through.